Three GUI test files each carry their own identical copy of a helper that counts a PDF's pages through pdfinfo. We want a single shared definition that all three tests use, so that a fix to the page counting only has to be made in one place.

In this test file, and in two other test files, there is a free function PdfPages(const wxString&). It runs "pdfinfo " plus the path synchronously with wxEXEC_NODISABLE. It returns -1 when the command exits non-zero. Otherwise it looks for the line starting with "Pages:", takes the trimmed text after the colon and parses it with ToLong, with -1 as the default. The copies match except for a comment in one of them. Each is a non-static definition at namespace scope, so linking these tests into one binary probably clashes. Duplicated code also drifts over time.

I move the function into a shared PdfPages.h, include it in all three files and delete the local copies. The behaviour must stay exactly the same, including -1 when pdfinfo fails or prints no Pages line. Because a header can end up in several translation units, the function there needs to be inline or static. The local PdfPage helper in this file, which renders a page with pdftoppm, stays where it is. The existing print tests that check page counts already cover this move, so no new test is needed.